Taking a snapshot freezes the player window until the picture is written. The frame is copied, converted and encoded on the UI thread, and GIF colour reduction on a full-size frame is slow. Snapshots should be written in the background so playback and the window stay responsive. Snapshots taken in quick succession must each get their own consecutive file name. A failed write must still report its reason and leave no partial or empty file behind. GIF snapshots of real video should also keep their colours much better than they do now.

Today `WriteSnapshot(frame, type, path, error)` does the whole job in one call. It checks that the frame holds a picture and picks the writer for the type. `CreateNew` opens the path with O_EXCL, records the device and inode, and the writer runs. `Finish` closes the stream and checks it. On any failure `RemoveCreated` unlinks the path, but only if it still names the file this call made. The button handler copies the preview frame and calls this on the UI thread, so conversion and encoding block the window.

I can't simply move that call to a worker thread. The name comes from `NextSnapshotPath`, which probably picks the next number from the files that already exist. If two snapshots are taken before the first file appears, both get the same name, and the second fails on O_EXCL. So the file has to be created on the UI thread, which claims the name at once, and written later elsewhere. That means the open file must become something that can be handed over. It is a movable owner of the path, the stream, and the device and inode. If it is dropped unwritten, it removes what it created. That covers a saver that is torn down before it runs, or a request moved over an older one.

I'm replacing the free helpers with `SnapshotFile`. Move assignment discards whatever the target held. The destructor discards too. `Discard` closes the stream and then calls `Remove`, which unlinks only if `lstat` still reports our device and inode. That keeps the old guarantee that a file which took the name in the meantime is never deleted. `CreateSnapshotFile` resets its out parameter first, so a reused object never holds a stale file.

The new `WriteSnapshot` overload that takes the file refuses one without a stream. After a successful write it hands the released stream to `Finish`. `Finish` now takes a raw FILE* because ownership leaves the object there. If closing fails, I call `Remove` directly, since the stream is already gone and `Discard` would do nothing. The path prefix on the error is added only when a writer ran and left a message.

Writer selection and the frame check move into `WriterFor` so both overloads share them. The path-based overload calls it before creating anything. That way an empty frame or an unknown type still creates nothing, which is what the existing no-picture test expects. In the file-based overload the file already exists, so such a request discards it.

`ReduceTo256Colours` now fills in its own error instead of the generic "GIF colour reduction failed". The quantiser behind it is being reworked. The new test compares GIF PSNR against FFmpeg's palettegen plus paletteuse and allows at most 2 dB below. The benchmark reports the same comparison along with thread CPU time.

On the UI side, the handler keeps a shared pointer to the decoded picture. It creates the file and passes the conversion as a closure to the saver. The saver warns through a callback on failure, which probably needs a look for which thread it runs on.

Tests should pin down several cases:
- A dropped or moved-over unwritten file disappears.
- A moved-from object removes nothing.
- A bad type passed with a created file leaves no file.
- A name replaced by another file after creation survives a failed write.
- The path overload still creates nothing for an empty frame.
- Back-to-back snapshots get distinct names.